When the PDF printer cannot write a file whole, for example because the disk fills up, printing reports only a bare failure and the user learns nothing about where or why. The wanted outcome is that the print fails as printer error 482, naming the folder and the system's reason the bytes were refused, and still leaves no file behind.

Today `place()` checks `wholePdf(temporary)` and returns false when the file is cut short, the same result as when no free name is found. Either way the scope guard removes the temporary file. The print engine never tells us why its writes fell short, so all we have is a truncated file. I mean to ask the system again: the held temp file can try a write at its own end through its descriptor. `m_part->growthRefusal()` returns that errno, or 0 when the write is taken, and the file keeps its length. A nonzero errno becomes `SystemError::fileReason`. With 0 I fall back to a fixed message that the PDF could not be written to the end. I throw `Vb::fileError(Vb::ErrPrinter, folder.path(), …)`, so computing `folder` has to happen before the check.

Throwing, rather than returning false, lets `endDocument` pass the error straight up, and the guard still removes the file during unwinding. The comment on `place()` must say that false now means only that no name was free, and the one on `endDocument` that a file not written whole throws error 482 naming the folder. The test should expect the exact description "プリンタ エラーです。 (<folder> は、ファイルの大きさの上限を超えるため書き込めません。)" and an empty folder afterwards.